The hosted Label control always fills its rectangle with its back color, so it cannot be drawn over a picture or another colored surface of its container. Forms that set BackStyle to 0 (transparent) should show the parent through the label and keep that setting on save.

Today Label::Paint fills the whole client rect with a solid brush from backColor_ and then draws the caption on top with SetBkMode TRANSPARENT. The label has no property for transparency, so loading a form with a transparent label ignores that setting. Because the label is a real child window, there is no true transparency. Clipping the parent or using layered windows is heavier, so I plan to have the parent paint itself into the label's DC. I will shift the viewport by the label's position in the parent, then send WM_ERASEBKGND and WM_PRINTCLIENT and restore the DC. This probably depends on the container handling WM_PRINTCLIENT, which still needs a look.

I'll store backStyle_ in the header as 1 for opaque and 0 for transparent. Any nonzero value is normalized to 1. It will be exposed through the dispatch table with DISPID_BACKSTYLE, read in Load, and written in Save only when transparent. The setter invalidates the window. Labels should sit at HWND_BOTTOM so windowed siblings stay above them. A test should check that the property round-trips through the bag and that a transparent label paints the parent's pixels.